The archive hands out result tables as bare pointers, and nobody can tell from the pointer who owns them. Every caller of the diff-script filter has to remember to delete what it gets back. Each call also silently deletes whatever table it was passed. The catalogue's own result table is a raw member that it frees by hand. Ownership should be explicit instead: callers that build a filtered table should hold it so it cleans itself up, and the catalogue should clearly own its grid table. Existing raw-pointer callers must keep working with the same replace-and-hand-back behaviour.

Right now `create_result_table` takes a `data::data_table*&`. It deletes whatever the pointer holds, allocates a fresh table and sets up the result columns. `run_diff_script` starts by calling it, so every caller passes a pointer in and receives a new heap table back that it must delete. The tests show this clearly. They start with `filtered = nullptr`, call `run_diff_script` several times on the same pointer, and end with `delete filtered`. The dialog wraps the result in a `unique_ptr` straight after each call. The `result` member is a raw pointer that the catalogue owns. A caller that forgets the delete leaks. A caller that deletes early and then passes the pointer back gets a double free.

I want owning overloads that take `std::unique_ptr<data::data_table>&`, for both `create_result_table` and `run_diff_script`. I also want `result` to become a `unique_ptr`. I prefer this to changing the return type, because the in/out reference keeps every call site shaped the same, and repeated calls on one holder replace the old table without extra code.

I am keeping the raw-pointer forms, because other code may still call them. They will take over the incoming pointer into a local `unique_ptr` and null the caller's pointer before delegating. Then they release the result back to the caller. If the delegate throws, the old table is freed and the caller's pointer is left null rather than dangling. The header comment should say so.

Ownership of `result` has a few consequences. `query_differences` and `record_backup_folder` only lend `result.get()` to their callers, and the header should note that the table stays the catalogue's. `show_records` compares `&source` against `result.get()`, and its lazy creation now goes through the `unique_ptr` overload. The constructor has to move out of line, as the destructor already is: a `unique_ptr` to a type that may be incomplete in the header needs a complete type wherever it is destroyed. The destructor probably deletes `result` by hand today, and that delete must go, or the table is freed twice. That needs a look. In the dialog, `CompareFolders` reads `m_archive.result.get()`, and both filter paths hold the filtered table in a `unique_ptr` directly instead of wrapping a raw pointer after the call.

The existing tests switch to `std::unique_ptr<data::data_table> filtered` and drop their trailing deletes. The identity check becomes `table == archive.result.get()`. These tests already call `run_diff_script` repeatedly on the same holder, including after failures: a bad column, a blank condition, a NUL in the condition, a missing script, a timeout. Those sequences now exercise replacement through the owning overload.

I also want one test that drives the raw-pointer forms on purpose, handing the table between a `unique_ptr` and the raw pointer around each call. `create_result_table` from null should produce a table with 11 column keys. Filtering `backup_size > 5` should give 2 rows. A failing condition such as `no_such_column = 1` should still leave a non-null, empty table. Under the sanitizer, this catches both a leak of the replaced table and a double free, because each call must destroy exactly the table it was given.